A place that comes from a beacon cannot be written out as JSON the way other encodable objects can. Beacon places should serialize to a stable object holding the UUID in canonical text, major, minor, proximity as a readable name, RSSI and accuracy, in a fixed key order. Encoding should fail cleanly when the accuracy is not finite, so callers never get a broken document.

Today PlaceBeacon implements Place only. It builds an id from the UUID, major and minor, and gives a text description with the RSSI, but it has no JSON form. I plan to make it also derive from JsonEncodable and override encode. Using ordered_json keeps the key order fixed. I write uuid via uuidString(), major, minor and rssi as plain integers, and proximity through a small switch that maps each platform::Proximity to its lowercase name. The enum is turned into a word rather than a number so readers need no outside table. The fallback after the switch returns "unknown" for any value outside the enum.

Accuracy goes through putDouble, which probably returns an error for non-finite values. Its result becomes encode's result. The header comment must describe the form and note that a negative accuracy means unknown. A test should check full equality with the expected object, the order of the keys, each proximity name, and that an infinite accuracy yields an error.